The TCA8418 model applies a multi-step encoder turn all at once. "turn cw 2" in the control file, or turnEncoder with several steps, runs every quadrature step in one go, before the host has read or cleared the interrupt the first step raised. A driver under test can then see only the final input state and a merged bank-3 status, and it loses steps a real knob would deliver one at a time. The model should behave like a knob turned no faster than the host serves it. Each step that interrupts must be seen and serviced before the next one appears.

Right now both turnEncoder and the "turn" control line loop over stepEncoder for the whole count right away. Each step changes exactly one input. If its level matches the selected edge, it sets a bit in m_gpioIntStat[2] and GPI_INT in m_intStat. The next step goes ahead anyway, so the status bits of several steps pile up and the host can never see the inputs in between. That is the cause: the model has no notion of the host taking a step.

I'll queue the steps in a deque of directions, one per step. A drain function runs a step only while bank-3 status has no encoder bit (kEncoderInputs, the low two bits) and GPI_INT is clear in INT_STAT. Both the turn API and the control-file path go through a shared helper that enqueues and then drains. The drain runs again after the host writes INT_STAT, since clearing GPI_INT is what frees the next step. Reading GPIO_INT_STAT3 clears its bits, but GPI_INT stays set, so the step still waits for the INT_STAT write. Together, reading then clearing is the full "service". A step whose edge is not the selected one, or whose interrupt is disabled, sets no status, so the loop keeps going. Steps that do not interrupt hold nothing back, which is why I test the status bits rather than counting steps. Gating on the interrupt line alone would be wrong, because keys also drive it and the step gate only cares about GPI_INT and the encoder status bits.

The existing encoder test now has to clear INT_STAT after reading bank-3 status, or later turns would stall. The control-file test should pin down the sequence. After "turn cw 2", the inputs show the first step (0x02) and status 0x01. The inputs stay at 0x02 until GPI_INT is written. Then the second step appears (0x00) with status 0x02, and it too is cleared. The header comment for the turn command needs a note on this holding back.